Starting the program a second time opens another full copy. Both copies then rewrite the same plan file with their own text, so one silently overwrites the other's edits. A second start should instead bring the already running window to the front and exit.

Today wWinMain goes straight into dpi::enableAwareness, builds the UI thread and window system, makes the main form's window through windows.showMain, and opens the model, after which the window shows. Nothing checks whether another instance is already running. Two processes can therefore each load and save the same plan file, and whichever writes last wins. The fix belongs at the very top of wWinMain, before DPI setup or any window exists. If a claim on being the single copy fails, I hand focus to the running copy and return 0, so the second process never touches the plan file.

To find the running copy I need to recognise its main window. So the window that showMain returns gets marked as the main one, which probably means showMain already returns a handle; I still need to check that. The helpers go in a new single_copy header. Bringing the other copy forward takes a timeout of 10000, probably in milliseconds, because the first copy may still be starting and may not have marked its window yet. The second copy must exit cleanly even if no window turns up in time. Tests should check that a second launch exits without opening a window and that it raises the first one, including when that one is still starting.